The compare dialog's code is peppered with bare step markers such as "// 1.", "// 2." and "// 1., 2." in the file loading, file lookup, validation and compare-run routines. The numbers point to no list anywhere in the file, so a reader cannot tell what each step is meant to cover. I want those markers gone. Where a step is not obvious from the code, it should get a short comment saying what it does. Obvious ones should get nothing. Behaviour must stay exactly the same. This is purely about making the comparison code readable for whoever maintains it next.

Four routines carry numbered markers: LoadFiles, FindOrOpenFile, Validate and RunCompare. The numbers restart in each function and some have gaps. FindOrOpenFile starts at 2 and Validate merges "1., 2." into one marker. A few markers carry trailing text, like "3. Values the engine cannot hold get the field's message too." Most are just a digit and a dot. Since nothing in the file says what step 4 or step 9 is, the numbering adds no information, and it suggests an outline the reader is supposed to have when none exists here.

I could expand the numbering into a numbered summary at the top of each function. But that keeps two parallel descriptions that drift apart the moment someone inserts a step. I could also strip every marker and leave nothing. That loses the hints where the intent is not self-evident. I'll take a middle course. I drop each marker and keep or write a plain sentence only where the next block's purpose needs explaining.

In LoadFiles, the choice of the two initial names is the subtle part. As I read the branches, it uses the current page's comparison when both arguments are empty and the page has one, then the open pages, then the current page, and finally the stored s.fileA and s.fileB. One sentence states that order. The combo filling and radio setup need nothing.

In FindOrOpenFile, the trailing ":k" parsing deserves a note saying it selects the k-th view of the document. So does the open-document lookup, which prefers the current page and otherwise returns pages[k > 0 ? k - 1 : 0]. The final "if (!open) return nullptr" before OpenFile reads clearly on its own.

In Validate, the per-combo loop needs no label. The engine-range note on the numeric fields keeps its text without the number. The limit loop gets a remark that limits count only where CheckLimitA or CheckLimitB is checked. The final copy into Settings() is obvious.

RunCompare has the most steps. Opening both pages speaks for itself. The range loop gets "the limits must lie within each document". The existing note about the same page comparing with itself loses its number, and so does the note explaining why the run fills its own RCompare before page A takes the records. I'll add a line before the ClearCompare calls saying earlier comparisons of either page are dropped, because the pageB->compare != pageA->compare condition is easy to misread. In the completion callback, the markers before the error switch, the RefreshOutput emit, ArrangeComparePages and the repaints simply go. Each of those blocks names what it does.

Only comments change, so no statement, condition or message string may move. I need to watch that no marker sat on the same line as code, and that deleting a marker line leaves the surrounding braces intact. Other compare-related files may use the same numbering style and are probably worth a look afterwards, but that is separate. There is nothing behavioural for a new test to pin down. The check is that the file builds cleanly and the existing comparison tests pass unchanged, which confirms the edit touched text only.